The tests that read shipped data (the help pages and the About text) build their paths from an environment variable. When it is unset, the help-page tests find nothing, loop zero times and pass anyway. They should locate the source tree reliably and fail loudly when the pages are missing.

Today HelpWindows.ScreenshotsOfTheShippedPages, RtfReader.ShippedPagesReadAsText and AboutText.MatchesTheShippedAboutFile each build their path from qEnvironmentVariable("SONO_TEST_SOURCE_DIR"). If that variable is empty, the help directory becomes "/data/help". entryList then returns an empty list, so the copy loop and the read loop never run, and the tests report success while checking nothing. The About test at least fails on open, but the help tests silently pass.

I will put the lookup in one shared sourceDir() helper, declared in tools/SourceDir.h, and use it in all three places instead of repeating the raw environment read. How it resolves the directory still needs a careful look. I also want the help tests to assert the page count. I will hold the entryList result in a local and check ASSERT_EQ(pages.size(), 7), printing help.path() on failure so a wrong directory is obvious. The exact count means adding or removing a help page will need this number updated, which I accept as a deliberate check that the loop really runs.